The voice setting remembers only the chosen voice's position in the list. Since Flite's five voices joined the list after the eight English ones, a settings file written earlier can open with a different voice than the user picked. The saved choice should bring back the same voice even when the list grows or its order changes.

Today OnCreated fills the voice list and sets voiceIndex_ straight from the number stored under 语音库. OnVoiceChosen writes back only DecimalText(position). A number alone cannot follow a voice when entries are inserted before it. I want to save the voice's description under a new 语音名 section, using engine_.GetVoiceDescription(position + 1), and keep writing the position as before. On startup I collect the list's item texts and pass them to a small helper in voice_choice, along with the stored number and the stored name. The name goes through FromProgramText, since the file holds GBK text.

A matching name wins over the position. Old files have no name, so the helper probably has to map positions from the list before Flite: the ninth voice, stored as 8, now sits at 13. The tests should pin three things down. Position 8 with no name becomes 13. Position 3 with the name "English (US, slt) — Flite" becomes 8. Choosing voice 2 stores itemText(2) as the name. Out-of-range results still clear the selection.